Writing a long cache file is slow because the file system allocates space bit by bit as the data arrives, and that allocation takes a large share of the writing time. Cache writes should go faster, and the finished file must stay exactly as large as the data written.

Right now writeAll just loops on write() until the whole chunk is out or failed_ is set, so the file grows one buffer at a time. The file system places blocks as each write comes in, and on a long cache that allocation costs about a third of the writing. I want to ask for space in advance, in large steps, with fallocate and FALLOC_FL_KEEP_SIZE. That way the visible size does not change until the data is really written. For this I keep two counters on the writer: written_ and reserved_. Reserving happens inside writeAll, not in flush, so whichever thread does the writing also does the reserving. A step is kReserveStep, or the write's length if that is larger, so a single big write is always covered.

Reserving only helps and must never cause a failure. If fallocate fails, I set reserved_ to UINT64_MAX and never try again, and writing goes on as before. Even with KEEP_SIZE, the reserved blocks past the end may stay attached to the file, so in Commit I truncate back to written_ when space was reserved beyond it, and a failed truncate makes the commit fail. The tests should check three things: the committed file's size is exactly what was written, a file system that rejects fallocate still produces a correct file, and a write larger than one step works.